Opening a voltage CSV that was not written by Carvelo is too strict and says too little. Any file with more than two columns is refused outright. The sampling rate is taken from the gap between the first two time values alone. The user is never told how the file was read.

Foreign CSVs should be accepted in more layouts. The rate should reflect the whole time column. The opened signal should carry a plain note saying it had no Carvelo settings, which columns were used, and at what rate, so the user can see how it was interpreted.

Today `ParseForeignCsv` takes the raw text and splits it into lines. It skips leading blank lines and guesses the separator from the first non-blank line: a semicolon, then a tab, otherwise a comma. It counts the fields and fails with "format inconnu" when there are more than two. A first line that is not all numbers is treated as a header. Every later non-blank row must have exactly that many numbers. The rate comes from `row[0] - firstTime` on the second row, rounded from its reciprocal, and is rejected outside 1 Hz to `HighestRate`. Without a time column it falls back to `UntimedRate`. Values are divided by 10 and kept up to `SampleCount`, rows are counted, and the three pieces go to `ForeignSignal`.

The trouble is that all of the layout decisions live inside this one function, and they are narrow. Spreadsheet exports with an index column, several channels, or a header on a later line are refused. A single jittery first step sets the frequency for the whole capture. The result also says nothing about the choices made, so a user looking at the opened signal cannot tell whether a column was read as time or as volts.

I want to move the judgement of columns into its own unit, the new `JudgeColumns` in `files/column_judgement.h`. It hands back the volt values, the time values (possibly empty), whether more rows exist than were kept, and enough to describe the reading through `DescribeReading`. That leaves this function to turn the judgement into a foreign signal. The separator guess, the header test and the per-row number check go there too, so `files/text.h` is no longer needed here.

For the rate I take the whole time column: the number of intervals divided by the span from first to last time, rounded with `llround`. I put this in a small `RateOfTimes` that returns 0 for fewer than two times. A zero then means "untimed", and the code falls back to `UntimedRate`. The old in-place check that the step is positive and within range is no longer here. I still need to look at whether the column judgement guarantees increasing times and a span that gives a sensible rate; otherwise the division can misbehave. The volts are still divided by 10, since the signal is read as 12 bits over ±10 V. They are all passed through, with `total` as the count and `atLeast` taken from the judgement's `more` flag, instead of being clipped here at `SampleCount`.

The signature changes. The function now takes `TextLines&` and a list of remarks, and `ForeignSignal` takes a `ForeignValues` bundle rather than separate arguments. The caller, which now reads lines through `text_lines.h`, has to build the lines and pass any remarks it already has. When none are passed I add "sans réglages de Carvelo". Then I append "lu comme …, en signal de 12 bits sur ±10 V" followed by either "à N Hz d'après la colonne des temps" or "à 25000 Hz, faute de colonne des temps". `ForeignSignal` and its other callers, such as the foreign sound path, need to move to the new struct as well.

Tests should cover several things:
- a single volt column, which gives the untimed rate and the "faute de colonne des temps" remark;
- a time and volts file whose rate comes from the full span, including one with an uneven first step;
- the default remark appearing only when the caller supplies none;
- volts scaled by a tenth;
- `total` and `atLeast` following the judgement on a file longer than what is kept.

Layouts that used to fail, such as three columns, should now be read, with a description that names the columns chosen.